The mahjong board control still carries its own copy of the install-or-default pattern. It keeps a private slot, a hidden do-nothing board, a public accessor for that default, and its own swap logic. The project's shared installed-service mechanism already covers this. The mahjong board should use that shared mechanism, with unchanged behaviour: until a board layer installs itself, no board is open and table packets are dropped.

Today the source file keeps a NoMahjongBoard in an anonymous namespace. It reaches installedServiceSlot<MahjongBoardControl>() through a local installedBoards() helper. mahjongBoards() falls back to the static returned by doNothingMahjongBoards(), and installMahjongBoards() swaps the slot by hand and returns the previous pointer. That duplicates what service<T>() and installService<T>() in core/installed_service.h probably already do, provided they are told which default to use. I plan to move NoMahjongBoard into the header and declare a ServiceFallback<mahjong::MahjongBoardControl> specialisation naming it. Then mahjongBoards() becomes service<MahjongBoardControl>() and installMahjongBoards() becomes installService<MahjongBoardControl>(boards). I'll check that the specialisation is visible wherever service<MahjongBoardControl>() is instantiated, which is why it lives in the header. I'll also confirm installService returns the previous pointer, as the old code did.

doNothingMahjongBoards() goes away from the interface, so any callers of it, probably tests that reset the board control, need a look. They should install nullptr or hold their own NoMahjongBoard instead. A test should pin down three things. With nothing installed, openTable() answers nullptr and a 0xDA packet is dropped. Installing returns the previous control. Installing nullptr restores the default.